The chart window still works in calendar days. On a weekend or holiday the time-share chart shows an empty or wrong day, and a request for earlier K-line bars reaches back a fixed number of calendar days instead of trading days. A-share ladders stay blank, even though the HTTP quote carries five levels. Other markets' ladders stay empty until a depth feed starts. Today's day bar comes from the service rather than the live quote. The charts should follow the trading calendar and fill the ladders from the quotes already coming in, so they match what the board shows.

Today the worker loads a time-share by reaching back a day. It then trims with currentSession, which keeps the bars from the last bar whose minute equals the open. Earlier K-line bars step back by daysBack, which gives 3 calendar days for periods under 15 and 10 otherwise. Neither knows about trading days. On a Monday or after a holiday the day shown is wrong, and the trim breaks when no bar sits exactly on the open minute. I want the calendar to decide, so I am giving ChartBarSources two optional hooks. One returns the day a time-share shows, from the start time and market code. The other returns the earliest of N trading days before a date, or "" when unknown. If the hooks are empty or the answer is unknown, the old rule applies: today, and calendar-day steps. That keeps setups without a calendar service working.

Asking the calendar is a network call, so it must run on the worker. For that reason fetch takes the Request by reference, and a settleDates step fills in firstDate and lastDate there, not on the UI thread. The Request also carries the session's open and close. The trim can then select the bars from the day's open to the close, and take the close from the next day when the close is at or before the open. That is the overnight case the old code only half handled. Per-period trading-day counts replace the calendar-day ones.

The ladders need their own handling. An A-share gets the five levels of its HTTP quote, through a new entry point that the HTTP poller calls. The poller runs on another thread and has to know whether the charts show a code. I will not read m_code there. Instead I keep a copy under a mutex, updated in selectContract, and expose a const check that any thread may call. For the other markets, the quote's best bid and ask go to the ladder until a depth feed draws it. The check for that has to respect m_depthOn. Today's day bar comes from the live quote's open, high and low, and the service's bar for today is dropped so it is not drawn twice. The candle chart needs the matching change when it adds a new day bar.

Tests should pin several things. The time-share shows the calendar's day. An overnight session keeps both sides of midnight. A "" answer falls back to calendar days. showsCode follows contract changes. The sandbox test needs the calendar service configured.